The decoded-request type now refers to its request description by a new member name, replacing the old `spec` member. The club service still reads the old name, so it no longer compiles. Bring the service in line so it builds and routes requests as before.

ClubService reads the request id from the decoded request in two places. In handle, it picks out the rate-limited writers, which include CreateUser, LoginUser and ReadGameRecord. In dispatch, it routes each request to its handler, such as createUser, loginUser or readClubTopTen. Both switches go through `spec->id`. The DecodedRequest side probably now exposes that description as `layout`, so these two uses are what keep the service from building. There is no sign of a behaviour change here, just the rename.

I am only swapping the member name in those two switches and leaving the case lists and handlers alone. Keeping a `spec` alias on the request type would hide the rename and leave two names for the same thing, so I am not adding one. I still need to search the project for any other `->spec` or `.spec` readers of DecodedRequest. The existing tests should show that the rate-limited set and the dispatch targets are unchanged.